When a drive refuses a command because the user lacks privileges, the diagnostic shows the opcode as a plain decimal number, for example "opcode 18". SCSI opcodes are always read in hex, so the message is hard to match against the spec. It should show the opcode in the usual hex form, such as "12h".

In SgTransport::Execute, an EPERM or EACCES error sets the request status to kRequestInvalidCommand. It then calls Diagnose with the node name and std::to_string(cdb[0]). That renders the byte in decimal, so an INQUIRY shows up as 18 instead of 12h. Anyone reading the log then has to convert it by hand before looking the command up. I'll format the byte with std::snprintf using "%02X" plus an "h" suffix. The buffer is 8 bytes, which fits the two digits, the suffix and the terminator with room left over. This needs an include of <cstdio>. I'll also reword the message to "refused command 12h: ...".

The buffer is declared inside a case label with no braces. Declaring a variable there without an initializer is legal C++, but I should check that no later case uses it and that no compiler warning turns this into an error. A test would probably trigger EPERM on a known opcode and check that the diagnostic text contains the two-digit uppercase hex form.